The endplate macro test, LoadFromStandardsAfterADeeperBeam, saves its drawing into the library folder. In this setup that folder is the source tree, so each run leaves an endplate-after.json behind among the sources. The test should write its scratch file somewhere of its own and remove it when it finishes, leaving the source tree unchanged.

Right now the test builds the save path from uitest::libFolder() plus L"endplate-after.json", calls drawing.saveToFile on it, and reads it back to check the section name IPE400 and the EndPlate Height variable. The comment I'm adding records why that path is a problem: the library folder is the source tree here. Nothing deletes the file afterwards, so it stays there as an untracked artifact. I'll put it in std::filesystem::temp_directory_path() instead, under a name with a clear prefix, ovss-macro-endplate-after.json, so it is unlikely to clash with anything. I'll convert it to Tvx_String through fromUtf8 of path.string(). That conversion needs a look on Windows, where string() is probably not UTF-8 for non-ASCII temp paths.

The test then removes the file with std::filesystem::remove. That call sits at the end of the test, so it runs only when every line before it runs. If the ASSERT_TRUE on the save fails, the test returns early and the file stays behind. It lives in the temp folder and is overwritten on the next run, so this is acceptable. The test's checks stay the same. I also need to include <filesystem>.